Clipboard snapshot history does not work in the editor. The editor module never watches the system clipboard, so nothing is captured and the super-paste dialog has no history to offer or refresh. Users need a monitor they can start and stop from a command whose caption shows what the next click does. It should honour the notebase's history limit and its auto-start setting once a notebase opens, and clear the history when stopped.

Today the editor module owns only the frame site, the per-kind frames and the converter services. Nothing in it keeps clipboard snapshots or listens to QClipboard. The snapshot history type in editor/clipsnap already exists. What is missing is an owner that lives for the whole program, and the editor module is that owner: InitEditorDM creates it before any notebase is open and frees it after the main window is gone.

I give the module a TClipSnapHistory member, a connection handle and a flag. StartStopMonitor toggles the connection to QClipboard::dataChanged. Stopping also clears the history, and the sender action's caption is set to "425\StopMon" or "425\StartMon". I do not capture inside the dataChanged handler, because reading mimeData while the clipboard is still notifying is risky. The handler only posts AM_ClipboardChanged to the module itself. WndProc then captures the snapshot and forwards the message to "SuperPasteFm" if that dialog is open. A change queued before the monitor stopped must be dropped, so WndProc checks FMonitorOn first. The destructor disconnects the clipboard signal.

InitClipboardMonitor reads USR.MaxCBSS, defaulting to 4 and clamped, and USR.AutoCBMon, where "1" or "true" in any case counts as on. It starts the monitor only if it is not already running. The notebase module must call it, so I register a starter callback with TNotebaseDM and clear it on teardown. Tests should cover the toggle and the history clear, the caption text, dropping stale queued changes, and the parsing of the config values.